Users often paste several file names into the file dialog's name box in one go, for example a line like "x.aif" "sub/z.aif" copied from elsewhere, sometimes mixing a plain name with a full path into another folder. Each pasted entry should end up as its own row in the list, resolved against the folder the dialog has open. A full path should keep its own folder. Today only typed input and Ctrl-click selection are exercised, so nothing pins this down. A pasted line that picks the wrong files or drops some would go unnoticed.

The real-dialog tests drive an actual QFileDialog. typeIntoNextFileDialog types text into the next modal file dialog, and there are tests for a typed folder becoming the output folder, for typed paths from two folders keeping their folders, and for Ctrl-click picking every file. None of them enters a whole quoted, space-separated list in one go. Typing goes key by key, so the completer sees every partial string. A paste lands as a single edit, which the dialog's own parsing of quoted names has to split. That is a separate path that could resolve names differently, so it needs its own coverage.

I'll add a helper, pasteIntoNextFileDialog, shaped like the typing helper. It polls every 50 ms for the active modal widget as a QFileDialog and retries up to kAttempts. If it runs out of attempts it rejects the dialog so the test cannot hang. If the dialog's directory, made absolute, is not the wanted folder, it calls setDirectory and tries again on the next tick rather than assuming the change is immediate. Once the folder matches, it finds the QLineEdit named "fileNameEdit", focuses and clears it, puts the text on the clipboard, and sends Ctrl+V. That is closer to what a user does than inserting the text directly, and it goes through the same edit handling.

After the paste it waits 200 ms and sends Return to whatever widget has focus, not to the name box. A completer popup may have taken focus, and Return should reach whatever would get it for a real user. If the dialog is still visible afterwards, the dialog refused the input. The helper then reports failure and rejects the dialog, so the test fails on its flag instead of blocking on a modal loop.

The test is data-driven with two rows. In the first, a bare name and a name in a subfolder are both expected under "pasted". In the second, a bare name is mixed with an absolute path into the sibling "other" folder, and that path must keep its own folder. The absolute path can't be written into the data because the temporary directory varies, so the data uses a FOLDER placeholder that is replaced with m_folder.path() before pasting. The test creates the folders and empty files up front, because the dialog may refuse names that do not exist. Expected rows are built with m_folder.filePath so the comparison uses the same form as the existing tests' use of rows().

For edge cases, the clipboard may behave differently on some platforms, for example a minimal or offscreen one, so the dialog may not receive the text there. I'm accepting that the test depends on a working clipboard. The mkpath and file creation are harmless if they repeat across the two data rows. The order of rows matters: QCOMPARE on lists checks that pasted order is preserved, which is what a user would expect.

Beyond the test, the code that turns the dialog's selected files into list rows probably needs a look. If pasted quoted names come back from the dialog in a form it handles differently from typed ones, such as unresolved relative names or a missed absolute path, that is where the fix belongs. The test should pin down that every pasted entry becomes exactly one row, resolved against the open folder unless it is absolute, and in pasted order.